A camera that watches an actor or is attached to a world object keeps only a plain pointer to it. If that object is destroyed while the camera still refers to it, the camera is left pointing at freed memory and its next chase or joint update can crash. The camera should notice the destruction, forget the object, and keep its current pose. A chase camera with no watched actor should fall back to the view's current actor.

Right now `setActorToWatch` just stores `actorToWatch`. `attachCameraToWO` writes `parentWorldObject` directly before locking a `WOGJoint` that also points at the parent, and `detachCameraFromWO` writes null the same way. Nothing tells the camera when either object dies, so both pointers and the joint can dangle. World objects are owned elsewhere, so shared ownership would be the wrong fix. Looking the objects up again each frame would also cost more than it should. The WO destructor now runs destroyed-notices, and `WOWatch` wraps them for holders of a plain pointer. So I give the camera one watch for the actor and one for the parent. I also route the parent assignments in `attachCameraToWO` and `detachCameraFromWO` through a single `followParent` helper, so neither path forgets to re-watch.

When the parent dies, the callback has to drop the joint and clear `IsLockedWRTparent` and `parentWorldObject`. It should not reset the model, so the pose stays put. The callback runs inside the dying object's destructor, so it may only use the pointer. Detaching already deletes the joint, and `followParent( nullptr )` then removes the notice. If the camera is destroyed first, the watch destructors unregister their notices. Other places that set the camera's parent probably need a look too. A test should delete a watched actor and a parent. It should then check that `actorToWatch` is null, that the parent, joint and lock are cleared, and that the position is unchanged.